Two geometry built-ins behave differently from the reference player. A for-in loop over a ColorTransform finds nothing, but the reference player lists the colour fields, `rgb`, `concat` and `toString`. Scripts that copy or dump transforms this way break. Also, `Matrix.createBox` called without an angle quietly treats the angle as zero. The reference player converts the missing argument like any other undefined value, so the matrix is not a clean scale. `createGradientBox` should keep its current zero default. Both should match the reference player so that content relying on them runs the same.

Every accessor built by the `Accessor` helper is defined with `flag::DontEnum`, and there is no way to override that. The ColorTransform field accessors and the `rgb` accessor come from that helper. `concat` and `toString` are registered through `machine.Method`, which probably also hides them from enumeration, since that is the usual convention for built-ins; I'll confirm that in the runtime. As a result, a for-in over a ColorTransform yields nothing. The reference behaviour exposes all of these members, so the cause is just the hard-coded attribute.

The least invasive fix is to give `Accessor` a trailing flags parameter that defaults to `flag::DontEnum`. Every other caller in the file then keeps its current behaviour without being touched, and the ColorTransform field loop and `rgb` pass 0. I could add a flags argument to `machine.Method` too, but that touches shared runtime code for two call sites. Instead I'll define `concat` and `toString` directly on the prototype with `proto->Define`, wrapping `machine.NewFunction`, and pass flags 0. Their bodies stay the same. A short comment should note that these members are deliberately enumerable, so nobody "fixes" them back to the usual convention.

For `createBox`, the angle currently defaults to 0 whenever `args.size()` is not greater than 2. I'll convert `Arg(args, 2)` with `rt.ToNumber` instead. `Arg` presumably returns undefined when the index is out of range, and `ToNumber` of undefined is probably NaN. That NaN then flows through `Box` into the matrix entries, which is what the reference player produces. The translation arguments keep their existing zero default through the `args.size() > 3` check, and `createGradientBox` is untouched. The two now differ on purpose, and a comment should say so. An explicit `undefined` angle now converts to a number the same way as an omitted one, so the two cases agree.

Enumeration order probably follows definition order: the eight colour fields, then `rgb`, then `concat` and `toString`. I should check how the runtime orders prototype properties in for-in before a test depends on that order. Clearing DontEnum only changes what for-in sees. The setters and getters behave as before, and the `if (set)` check in `Accessor` still controls whether a setter exists.

Tests should do the following:
- Run a for-in over a fresh ColorTransform and assert that the eight field names, `rgb`, `concat` and `toString` all appear.
- Check that a Matrix or Point instance still enumerates none of its built-in accessors, which confirms the default flag still applies elsewhere.
- Call `createBox(2, 3)` with no angle and assert that the resulting components are NaN rather than a plain 2-by-3 scale.
- Confirm that `createBox` with an explicit 0 angle still gives the plain scale.
- Confirm that `createGradientBox` with a missing angle still behaves as if the angle were zero.